A Geometry whose flags are changed with geometry_set_flags after creation can be written as a chunk that does not read back. Examples are prelit or normals turned on with no matching arrays, or native turned off on a Geometry that never had arrays. Any flag combination should give a chunk that the reader accepts and whose contents are sensible.

Right now write_struct puts g->flags straight into the header, with only the texcoord-set count merged in. struct_size sizes the vertex arrays from the same flags, and has_arrays checks g->flags for kGeometryNative. The flags can change after geometry_create, but the arrays allocated at create time do not. A Geometry created with kGeometryNative has no triangles. If the caller then clears native, has_arrays says yes and the writer goes looking for arrays that do not exist. Turning on prelit or normals later has a similar effect: the header and size promise arrays that were never allocated.

I want one helper that computes the flags as they will be written, and I want the header, struct_size and has_arrays all to use it so the three always agree. A missing triangles array means the Geometry is written as native no matter what its flags say. I prefer that to changing geometry_set_flags to allocate or free arrays. For prelit or normals with no data, the writer probably has to emit zeros, and that path still needs a look. The test runs three cases. Prelit and normals set after creation should read back with those flags, and any prelit colours should be zero. A Geometry created native and then cleared should still read back as native.